When a job file is given and one of its jobs never starts, the program can still report success. Its exit status should be 1 in that case too, so scripts and batch runs see the failure. The documented exit statuses should say so.

The header comment sets the exit status after a job file. It is 0 when every job ran, 1 when a job could not be loaded or its run ended by an error, and 2 when the job file could not be read or named no job. It says nothing about a job that loaded fine but never started. Such a job probably ends up counted as neither failed nor errored, so the run can report 0. For someone driving this headless, on the off-screen platform, that is a silent failure. I would fold this case into status 1 rather than add a new code, because 1 already means "some job did not do its work." Status 2 stays reserved for problems with the job file itself.

The status-tracking code probably needs a look at how a job is marked as started, so that a load failure is not counted twice. A test should run a job file in which one job loads but never starts. It should check for status 1, and check that a normal run still gives 0. I also update the comment's wording to cover this case.